When OSC output is switched off and then on again, a receiver only gets the tick, phase and other per-tick messages. Meter state and tempo arrive only once they next change. A receiver that starts listening while output is off, or that missed the earlier messages, is left without the current state and tempo until the music changes. Switching output on should always send the current state and tempo again, once each, on the next pass. The ticker test should check this for the round that follows a switch-off.

Today `osc_output_feed` pushes a state event only when `s.state != out->lastState`. From the old test's expectation, tempo is probably gated the same way through `lastEstimateCount`. `osc_output_enable` touches neither field. In the test, the bundled round sees state and tempo, which is why it expected `ticks.size() + 12` messages. The bare round comes after a second switched off, sees neither, and expected only `+ 10`. That difference is exactly the missing re-announcement.

The obvious fix is to reset `lastState` and `lastEstimateCount` inside `osc_output_enable`. But those fields belong to whoever calls the feed, and enabling can happen on another thread while feeding goes on. Writing them from there would race. Instead I add an atomic `announce` flag to the struct. Enable stores 1 with release ordering, before it sets `enabled`. The feed does an acquire `exchange(0)` and, if the flag was set, resets `lastState` to -1 and `lastEstimateCount` to 0 on its own thread. The flag starts at 1, so the first switch-on behaves the same way. I also reword the header comment for `osc_output_enable` to say that switching on announces state and tempo at the next pass. Calling enable when output is already on would probably trigger another announcement. I need to check how `osc_output_enable` handles that case, since the Link side returns early when already on.

In the test, I make both rounds wait for `ticks.size() + 12` messages. I replace the phase counter with a per-path `std::map` count. This pins down exactly ten `/beatlume/phase` messages and exactly one `/beatlume/state` and one `/beatlume/tempo` per round. "Exactly one" catches both a missing announcement and a duplicate one. The existing checks stay in place: no ticks missing, and nothing dropped.